Restoring the short gaps between neighbouring quads from the background costs too many instructions a row: each gap of a few words is copied one word at a time, with a loop test per word. The restore should be cheaper for these gaps while leaving every row's result unchanged.

Today `restore` returns early when `from >= to`. For n = `to - from` up to 8 it copies word by word in a loop, and for longer spans it uses one `memcpy` of n words. Most calls are the small gaps between quads, so that loop, plus the call itself, is what costs. I want to force the function inline and cover n from 4 to 8 with two fixed four-word copies: one at `from`, one ending at `to`. They overlap when n is under 8, and the overlapping words just receive the same background value twice. Fixed-size copies compile to a pair of 16-byte moves with no loop. A variable-length `memcpy` for these sizes would be a library call, which is what I am avoiding. Below 4 words, the two copies would reach outside the span, so the plain loop stays for n < 4.

The double store deserves a check. The word copier elsewhere avoids storing any word twice because the scanout buffer is write-combined. I need to confirm that the rows `restore` writes are probably not that memory, or else accept the few extra bytes. A test should cover every n from 0 through 9 at several offsets, including n = 3, 4, 7 and 8, and check that exactly the columns in [from, to) match the background and nothing outside that range changes.